When the check command refuses an upgrade file, the user sees only a terse status line such as "not a valid file". It should also say on stderr why the file was refused. That means saying whether the file could not be opened, ends too early, or lacks the drive's signature, so users can tell which file to pick instead.

Today UpgradeDialogModel::CheckUpgradeFile runs CheckUpgradeFileAt and keeps only result.statusText before refreshing controls and returning valid(). The full FileCheckResult is then thrown away. Once FileCheckResult carries the format, the open error and the bytes read, the CLI's ExplainRefusal needs that verdict to write a specific message. Re-running the check from the CLI would mean a second read of the file, and it could not reproduce the model's choice of format. So I keep the last result in the model as a std::optional member and expose it through a const accessor.

The edge case is a stale verdict. OnLoadFile clears UpgradeImage and also has to reset lastFileCheck_ before asking for a path. Otherwise a cancelled dialog, or a drive with no format (which never reaches the check), would leave the previous file's verdict behind. ExplainRefusal could then blame the wrong file, and the "no format serves" path depends on that optional being empty. Tests should pin down the exact stderr text for a missing file, a folder, a FIFO, a short file, and a signature mismatch. They should also pin down that a bad checksum, which the status line already explains, prints nothing.